When the onboarding wizard finishes and the main view comes back, keyboard focus does not land anywhere useful. It seems to fall to whatever widget comes next in the window, so a space typed right away can press the toolbar's "+" button. Instead, the page left open after onboarding should get the keyboard at the first field one types into, such as the prompt field ("Was soll das Sprachmodell tun?"). Someone who finishes setup should be able to start typing at once without clicking first.

In ContentView::setOnboarding(false), the code switches m_faces back to m_main, calls deleteLater on m_wizard and clears the pointer. Nothing moves focus. The wizard held the keyboard, and when it leaves, Qt hands focus to the next focusable widget in the window. That can be the toolbar's "+" button, so a typed space presses it. The page the user should land on is m_main->pageWidget(m_state.page()).

I want a small helper in an anonymous namespace. It walks findChildren<QWidget*>() on that page and focuses the first editable text widget: a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only. The widget also has to be visible relative to the page, enabled, and accept tab focus. If no child qualifies, the page itself takes focus, so focus at least stays off the toolbar. I only move focus when a wizard actually existed, since setOnboarding(false) can be called when no wizard is up, and then focus is not mine to take. The call runs queued, through QMetaObject::invokeMethod with a QPointer guard. That lets the page finish laying out its first showing, so isVisibleTo is meaningful, and the deleteLater of the wizard happens around it. The guard covers the case where the ContentView is destroyed before the queued call runs. I am relying on findChildren's order being roughly creation order, which probably matches the visual order of the fields. That needs a look if a page builds widgets out of order.

The UI script test should pin down the result. After "click Fertig", it should find the prompt field "Was soll das Sprachmodell tun?" and check that it has focus, before typing into it. That needs a "focused" command in the script runner, which probably has to be added there.